After a save that merges another program's changes into the list file, the window reloads the whole file from disk to show the merged list. Instead, the window should show the merged list as the save itself produced it, keeping the view's sort, selection, scroll position, ticks and result markers. Reading the file again should happen only when the save cannot supply that list.

Today FileCommands::write calls reloadKeepingView after a merged save. That function reads the file again through m_session.load and carries each site's ticks and result markers over to the new entries by matching URLs. The save has already built the merged list, so that second read is redundant. I am letting SiteListSave carry an optional entries vector, which holds the list as a read of the file would give it. I am also splitting reloadKeepingView into the load and a showKeepingView that takes entries. When entries are missing, write still falls back to reloading. In this file, the session probably needs to compare what it wrote with what it hands back. So I am adding siteListBytes, which produces exactly the bytes writeSiteListFile writes. It measures the size with ByteCounter first, then fills a reserved QByteArray through a new BytesWriter that goes through the same putList.

One edge case matters: entries returned by the save must match a real read field for field, including default options. That is probably why SharedOptions gets unset(). The window test should pin this down. After a merge, every shown entry, with its id, res and ticked cleared, must equal the entry that readSiteListFile returns for the same key, and the counts must match.